The translation catalogue currently sets the application font directly whenever a language with a font family loads. That ties the core translation code to the widget layer. The catalogue should only announce the font family, and widget code should apply it. A language loaded before widgets exist must still get its font.

Today Translation::loadLanguage reads m_currentFontFamily from m_fontFamilies using m_fontRole. When that family is non-empty, it calls setApplicationFontFamily itself, so translation.cpp has to include applicationfont.h. I want the catalogue to emit a signal instead, fontFamilyChanged on TranslationSignals, and to drop that include. Then a widget-side helper subscribes to the signal and calls setApplicationFontFamily. The helper also applies currentFontFamily right away if it is already set, so a language loaded before the subscription is not missed. A static flag keeps repeated calls from connecting more than once.

The translatable widgets call the helper from their constructors, so any widget user gets the behaviour, and the test calls it in initTestCase the way main should before the first load. I still need to check that main actually does this. A test should pin down that the application font changes after a language switch, including for a language loaded before the first call.